The hostile-script test still allows a leftover script copy, `~nuvex.tmp`, next to the target folder. It also expects a 255-character file path to be skipped quietly, so only "a" and "c" end up installed. Neither matches how the installer should behave. A path that is too long is now put to the user, and the hostile environment tests cover that. The script copy should be gone once its process ends. The test should check exactly that: no stray temporary file beside the installation, and the row that was left with only benign oddities installing all three files.

Today one row in `EveryBadValueEndsOnAReportOrTheRightFiles` mixes several things that should all be passed over. These are an oversized `file0000origlen`, a `file0001` value of 255 'v' characters, an empty `file0002`, and start-menu and desktop shortcuts whose titles climb out of their folders. The row expects the target to hold "ac", on the idea that the long path is simply dropped. After every row, the surroundings check accepts anything new that is the target, below the target, the `folder` entry, the Start menu `group`, or `dir\~nuvex.tmp`. That last exception lets a leftover script copy pass without notice.

A too-long path is no longer something to pass over silently. It is asked about, and that belongs in the hostile environment tests, not in a row about values the installer ignores. So I drop `value255` and the `file0001` override. The row then keeps the archive's own `file0001`, and the expected set becomes "abc". I rename the row and rewrite its comment to match, with a pointer saying where the long-path case now lives. The empty value still ends the count but not the extraction. The escaping shortcuts must still produce nothing outside, and the huge origlen should still cost memory only.

The script copy should be gone with its process. The companion work on `CopyBareProgram` is part of this: it no longer creates or truncates the destination before the buffer and the source handle exist. So I remove the `~nuvex.tmp` exception. Any new path beside the target, other than the folder and the group, is then a failure. That ties the test to the cleanup behaviour itself and not only to the file names. Whether every row's process really removes its copy, including the rows that end on `kErrorCRC`, still needs a check when the suite runs.